The generation mode is named through an `operation_mode` namespace of `k`-prefixed constants, and the text parser is `operationModeFromText`. This does not read like the rest of the settings vocabulary, where the field is `GenerationSettings::mode`. The mode should be one consistently named, scoped type used the same way everywhere. Behaviour must stay exactly as it is.

Today every comparison against the mode uses `operation_mode::kManual`, `kComplex` or `kMultiOutline`. That happens in the render job's recipe and run, the run loop, brush making, the pattern dialog layout and the option parsing, and option parsing turns `--mode` text into a value with `operationModeFromText`. I want the mode to be a scoped enum called `GenerationMode`, with the values `Manual`, `Complex` and `MultiOutline` and a parser named `generationModeFromText`. A scoped enum keeps the values namespaced and stops silent integer conversions. Keeping the old namespace as an alias would leave two spellings around, so I am renaming everywhere in one pass.

The dialog's switch over `choices.mode` still falls to `default` for Automatic and Manual, so the cases need only the new names. The definition itself, the parser, the `mode` field types in `GenerationSettings` and `PatternDialogChoices`, and any place that stores the mode as an integer or streams it probably need to change too. Those should get a look, because a scoped enum will not convert implicitly. Tests should check that each `--mode` text still parses to the same mode. They should also check that manual text goes into the recipe only under Manual, and brushes only under Complex-with-lines or a complex border.